When the program is started with DISPLAY pointing at an X server that does not exist, it should exit with its error instead of carrying on. Today it can keep running on SDL's off-screen driver, where no window ever appears, so anything waiting for a window sits out its whole timeout.

From the comment I am about to write, the program probably does not fail when SDL cannot reach the X server. SDL appears to fall back to its off-screen video driver, so the process stays alive with no window. A test harness that waits for the window then runs to the end of its limit and fails only by timeout, with no message saying why. I want the program to stop with the connection error. Where the fix goes, probably in how the video driver is picked or in checking what SDL actually chose, still needs a look in the other files.

The test has to pin the failure on the program itself. I set DISPLAY to ":4093", where no server should be listening, start ui_driver on a tiny ROM, and put DISPLAY back right after start so later tests are not affected. Setting it to an empty string when it was unset is a small edge case worth keeping in mind. The assertions are that find_window comes back false within 60s and that the session is no longer running, with s.why() in the failure message.